The game's handling of a save that fails partway through a run still has gaps. If the save folder turns into a file, or the save file becomes unreadable mid-run, the next level start may drop or overwrite the run's progress. Leaving the game while a save is held only in memory can lose that progress even once the folder is writable again. After an erase, the player is never told about a save trouble. A file-size limit kills the game instead of failing the save. I want progress kept, the player told exactly once, and the held save written on the first chance, on every way out.

Right now `App::quit` only calls `platform::Lib::close()`, so a slot held in memory after a failed write is never retried when the player leaves. The title's quit, the escape menu's quit, the gamepad's B on the title and the window close all lead there, and SDL probably turns SIGTERM into a close as well. That makes `quit` the single place to write what is held. I give Save a run-ending step that tries the write once. If the way is still blocked, it logs that the game ends and its progress could not be saved, and the game ends as usual: exit status 0 and no error screen. I prefer this to adding a save to each state's quit handler, because those would drift apart and the window close would still be missed.

`stepSaveNotice` waits until `Save::settings().isNull("lang")` is false. That is correct on a first start, where the notice must be told in the language the player picks. But the title's erase resets the slot and clears "lang" while the game still speaks a language, so a trouble after an erase is never shown. I keep a flag that goes true the first time a language is seen and never goes back. The notice then waits only for a first-time player. A notice queued before the choice should be dropped if a later write succeeds: when the folder clears during the language screen, the choice is saved and nothing is told.

Under `ulimit -f`, a write past the limit raises SIGXFSZ, and its default action ends the process. Ignoring SIGXFSZ at the start of `App::main` makes the write fail with EFBIG instead. The existing full-disk path then handles it: the slot stays held, the old file is untouched, no `.tmp` is left behind, and the DiskFull notice is shown.

The hardest case is trouble that starts mid-run, after a save has already worked. A level start that reloads must treat the in-memory slot as the truth. It keeps levelCount, record, language and the place to continue from, and does not drop back to defaults or a first-play state. An unreadable file must never be written over. It goes aside as `.unreadable` before the run's slot is written, and it must not be overwritten while it cannot be moved. When the folder is replaced by a file, the old bytes stay in the moved folder and no `.unreadable` copy appears. To cover this, BlockedSave needs two new blockages: an unreadable file in a read-only folder, and an unsearchable folder. Its `holds()` check must confirm that opening the file really fails with EACCES, since privileged runs would otherwise pass for the wrong reason.

The tests should pin down three blockages times three ways the held slot gets written once clear: the next level start, a settings save, and quitting. After a settings save, the expected file is the newer stored slot rather than the held one. In every combination the player must be told exactly once, and the error screen must not appear.

A second parameterized test covers each way out and checks that the file then equals the held slot. The SIGTERM case is skipped when no handler is installed for SIGTERM, because raising it would otherwise end the test run. Further tests cover quitting while still blocked (file unchanged, loss logged) and an RLIMIT_FSIZE of 64 bytes, which must be lower than the save's size for the test to mean anything.